A salon booking today claims the slot and writes the reservation in one step, and the money order is handled separately. A failure or payment can then meet a booking with no order, or an order at only part of the price. The slot, the order at the summed price of every chosen service, and the reservation should commit together or not at all. Only services the salon itself offers should be bookable.

Right now createBooking sums prices before any transaction and accepts any product id. It then claims the slot and inserts the reservation inside a transaction, but the order is not written in that transaction. OrderService::createOrder takes a ServiceCall, reads the product and count from the request, and prices at the product's onlineprice × count. That does not fit a booking, which needs a summed total across several services and a link to the reservation's ordergroupid. So I am splitting the body out into a static placeOrder that takes the database and a plain struct with customer, product, count, atShop, an optional totalFen and a groupId. createOrder then becomes a thin wrapper.

When totalFen is given, the unit price is totalFen / count. That division truncates, so the stored total must be totalFen itself and not unit × count. Coupons still cost zero. insertOrder gains ordergroupid. A refusal has to write nothing, so the booking can return early. The salon tests have to book a service the salon offers, which means 2027 instead of 2025. Tests should pin down that the order total equals the sum of the services and that a taken slot leaves no order behind.